The C++ sources don't follow one consistent layout. Some one-line accessors keep their body on the same line as the signature, while others are split. Long initializers and argument lists wrap in different ways. Include blocks aren't sorted. I want the whole tree reformatted to a single consistent style so that later changes show only real edits, not formatting noise, with no change in behaviour.

In this file, panelText, modelLabelText and showPortName are written as single-line functions with the braces and return on the signature line. The initial array of panel captions in the SearchWindow constructor is wrapped with each QStringLiteral after the first aligned just after the opening brace. Other files mix the same patterns: StartWindow::searchWord and logo, LanguageSwitcher::startTimer and timerActive, an AppContext brace initializer in the test rig, a QMessageBox construction, and include lists where "ui/app" sorts ahead of "i18n". I will run the formatter over the tree rather than hand-edit, so the result is reproducible. Short functions get their body on separate lines. Long braced lists break after the opening brace and pack the elements onto continuation lines. Includes are sorted.

The only thing to protect is the hand-laid list in WindowSet::creationOrder, one window name per line. Repacking it would make the creation order harder to read and review, so it gets clang-format off/on markers. The QTest::newRow data rows get split per string by the formatter; that is acceptable. No test logic changes. The existing suite should pass unchanged, including the checks that compare panel texts such as "Gsm: 72" and "BAD: 0", which confirm the formatting left strings and behaviour alone.